The answer window's results can be ignored without any warning. Next, Await, Settle and Listen each return something that decides whether a flash step goes on, fails or stops on an abort. A caller that drops that result lets a miscounted or overtaken answer pass unseen. The compiler should flag any call that discards one of these results.

In AnswerWindow, Next returns false when the closing window has seen more answers than it had sends. Await and Settle return an AnswerResult with an outcome and a status. Listen returns kOvertaken when an answer beyond the window came, meaning the count is off and the step should fail, and kAborted on the abort. Nothing stops a caller from calling one of these and ignoring the return value, and the code would build quietly. In the flash plan, EraseRegion checks Listen and Next, and the erase loop now goes through an Exchange helper. That makes it easier for a future call site to forget a check. I mark the four declarations [[nodiscard]] instead of relying on review or comments, so the compiler enforces it.

Sent stays as it is, since it returns void. After this, I need to build every caller: the plan runner, the exchange helper and probably the tests. Any site that discards one of these results, even on purpose, must either handle it or explicitly cast it to void with a short reason. The build itself is the test. A call that discards the result should produce the warning.